Photo handling for an event's participant photos needs to be more robust and clearer. Today, replacing a photo briefly leaves no file under that name, so anything reading it at that moment finds nothing. A crash can leave stray temporary files in the photo folder that are never cleaned up, and a finished rename may not survive a power loss. When a department or name can't be used as a file name, the message lists every forbidden character instead of naming the one at fault. Harmless names, such as one containing ".." in the middle, are refused without need.

Right now `PhotoReplacement::stage` writes the new photo to a scratch file. It then renames the existing photo aside to a backup name and renames the scratch file into place. Between those two renames `file_` does not exist. A reader hitting that gap sees a missing photo, not the old one or the new one. `writeFileAtomically` relies on `QSaveFile`, which picks its own temporary names. Nothing in the event's photo folder can recognise and sweep those names after a crash. None of these renames flush the containing directory either, so the rename itself is not durable.

For the replacement, I keep the old file where it is and give it a second name first, as a hard link via `::link`. Then a single rename of the fresh file over `file_` swaps old for new in one step. Where the file system has no hard links, the fallback reads the original and writes a copy through `writeNewFile`. A read failure throws, and the fresh scratch file is removed before rethrowing. If the final rename fails, the original is still at `file_`, because it was only linked and never moved. Cleanup then means removing the fresh file and the backup, not renaming anything back. `rollback` keeps its meaning: with no backup it removes `file_`, otherwise it renames the backup over the new photo. I clear `placed_` up front so the early return for the no-backup case is clean.

I'm replacing `writeFileAtomically` with the same scratch-then-rename path rather than keeping `QSaveFile`. That way every temporary file beside a photo follows one naming scheme: ".~new-" or ".~old-", sixteen hex digits, ".tmp". A new sweep can then delete exactly those files in the photo folder and nothing else. The pattern must match what `scratchName` actually produces, and I should double-check that. A participant's photo can never start with ".~", because a department starting with "." is refused, so the sweep cannot touch a real photo. Where the sweep gets called, probably on opening an event, still needs wiring elsewhere. After the rename in `stage` and in `writeFileAtomically` I fsync the folder; a failure there only warns, since the data itself is already written.

In `checkPhotoName` I report the first offending character. A tab reads as "制表符", other control characters as "控制字符（U+xxxx）" in upper case, and anything else appears quoted. I add a check for strings that are not valid UTF-16, since lone surrogates cannot be encoded into a file name faithfully. The ".." rule and the leading/trailing dot-or-space rules go. With path separators already refused, ".." inside a name cannot escape the folder. The only real hazard left is a leading dot hiding the file, and that now gets its own message. The length check stays at `kMaxFileNameBytes` of UTF-8 for department, "_", name and ".jpg". Its message now states the limit and the current byte count.

Outside this file, the settings tests need each refusal to name its cause: "部门中的“/”", "姓名中的制表符", "U+0001", "以“.”开头". The demo command touches the same photo folder, so it should be checked for consistency with the new scratch names.

Tests should pin several things down. During `stage` the photo path always exists, holding either the old or the new content. `rollback` restores the old bytes, or removes the file when there was none before. A failed stage leaves no ".~" files behind. The leftover sweep removes only names matching the scratch pattern, and not a similar-looking photo. Each name check should produce the message naming the exact character, and an over-long name should report its byte count.